When the ruler runs under a tiling Wayland compositor through XWayland, the compositor often answers a new window with its own geometry: a full-screen tile, or the ruler re-centred on the desktop. SaveSettings records whatever Left, Top, Width and Height say at that moment, so the next start reopens the ruler as a 1920 x 1080 slab or at the wrong place. Only the place and size the ruler itself asked for, by its own move or resize, should be saved. That should also hold when the window is hidden and a move is still waiting to be applied.

Today SaveSettings copies Height(), Width(), Top() and Left() straight into the settings record. Those accessors report the widget's current geometry, and they cannot tell the ruler's own request from a geometry the window manager imposed. A compositor that tiles new windows, or centres them, therefore overwrites the user's chosen place on the next save. The window-type work alongside this asks the compositor to float the ruler's X windows in a Wayland session, but a compositor may still impose a geometry, so the save path needs its own defence.

My plan is to remember what the ruler asked for. In moveEvent and resizeEvent, a move or resize the ruler makes itself arrives as an event Qt sends, not a spontaneous one. One that comes back from the window system is spontaneous. So I record pos() into askedPlace_ when the event is not spontaneous, and size() into askedSize_ likewise, and SaveSettings prefers these over the live geometry. I could instead ignore moves while a drag is not in progress, or compare against the screen size to detect a tile. Both are guesses. Whether the event is spontaneous is the one signal that says who caused it.

The hidden case needs care. A move or resize of a hidden widget does not deliver its event yet. Qt sets WA_PendingMoveEvent or WA_PendingResizeEvent instead, and pos() and size() already hold the new values. In that state the stored request may be older than the pending one, so I trust pos() and size() when the pending attribute is set. Before the ruler has asked for anything, the optional is empty and the current geometry is used as a fallback.

The test feeds rows through the platform window with windowHandle()->setGeometry, which is how a compositor's answer arrives, and waits until the widget's geometry matches. It then calls SaveSettings, reads the record back from SettingsPath, decodes it, and compares the saved rectangle. The rows cover a full-screen tile, a re-centred place, an own move or own resize followed by a tile, an own move alone, and an own move while hidden. Each row expects only the ruler's own values, starting from the fixture's 100,100 at 622 by 42. The test also checks that the file holds exactly one record's worth of bytes.